Our end-to-end tests only exercise the editor copied into a throwaway folder next to its station list, with the backup written into that same writable folder. A real system-wide install from `cmake --install` puts the program under a prefix with bin/ and share/, its program folder isn't writable, and the backup has to land in the user's data home instead. We never test that layout, so an install-only bug, such as writing beside the binary, would slip through. The test harness should be able to run an installed editor with a read-only program folder and locate its backup under XDG_DATA_HOME.

Today the EditorMachine constructor makes a temporary directory and creates "player" and "program" folders in it. It copies OSTREL_PROGRAM and OSTREL_STATION_LIST into "program", and then writes the player bytes if any are given. backupFile() points at program/settings.dat inside that temp dir. start() launches program/ostrel-settings with --volume pointing at the player folder and the desktop session's environment. Because everything sits in one writable folder, a test can't tell whether the editor would behave correctly when installed somewhere it may not write.

I'll give the constructor an optional InstalledEditor that holds the install prefix and the user's XDG_DATA_HOME. The default is nullopt, so existing callers keep the copied layout. When it is present, I skip making and filling the "program" folder. backupFile() then resolves to dataHome + "/ostrel-settings/settings.dat", which is where the editor should put its backup. The player folder stays in the temp dir in both modes.

Making the program folder read-only is the awkward part. I could chmod the prefix, but that is fragile: the tests may run as a user for whom permissions aren't enforced, and it would have to be undone afterwards. Instead, start() runs the editor through "unshare -m sh -c". The shell script bind-mounts $1 over itself, remounts it read-only, shifts, and execs the rest. The editor therefore sees prefix/bin as read-only only inside its own mount namespace, and nothing outside changes. Passing bin and the program path as positional arguments after a literal "sh" as $0 avoids quoting trouble with paths. I also set XDG_DATA_HOME in the environment before starting, so the editor resolves its data location to the test's directory.

unshare -m probably needs privileges or a user namespace, which is an environment concern worth checking on CI. Only prefix/bin is made read-only, not share/. A test using this mode should assert that saving creates the backup under dataHome/ostrel-settings/settings.dat and that the station list is found from the installed share data. The fixture that creates the installed prefix still needs a look.